Left and Right arrow navigation across weapon slots works out its wrap-around point twice: once when moving left past the first slot and once when moving right past the last. Each copy hard-codes 4 as the last index when all slots are full, rather than deriving it from the slot count. The two copies can drift apart, and the hard-coded value silently breaks if the number of slots changes. The rule should live in one place and follow the real slot count.

Right now leftKey decrements uiState.selectedWeaponSlot and, when it goes below 0, jumps to uiState.weaponSlotCount when that is under WeaponSlotCount, and otherwise to a literal 4. rightKey spells out the same expression in a local `last`, then wraps to 0 once the slot goes past it. The idea behind both is that the first empty slot can be selected so a weapon can be put in. When every slot is filled there is no empty slot, so the last real index is the upper bound. That index is WeaponSlotCount - 1, and 4 only matches it while WeaponSlotCount is 5. I'll move the rule into a single small helper next to isArrow, with a comment explaining why the empty slot counts. Both keys will call it, and the literal becomes WeaponSlotCount - 1. I'll keep the helper free of side effects rather than folding the whole wrap-around into it, because left and right wrap in opposite directions.

For the edge cases: with zero weapons, the bound is 0. Left from 0 stays at 0 and right from 0 wraps to 0. With a partly filled list, the empty slot right after the last weapon is reachable from both directions. With a full list it is not, and the bound is exactly WeaponSlotCount - 1.

Behaviour with an open menu (moveSideways) stays as it is. A test should cycle left and right for empty, partial and full slot counts, and check the wrap target and that the index never goes past WeaponSlotCount - 1.